When a list is opened, the UI stays responsive while the file is read, so the user can add a row or change a cell before loading finishes. When the read completes, those edits are treated as already saved even though they are not in the file. If the user then closes the window, the edits are silently lost. Edits made during a read should stay marked unsaved and be written on the next save.

Opening a list with `OpenDatabase` yields to the event loop while it reads, which is why autosave already has to be held off during a read. That same yielding lets a timer or UI handler run `AddRow` or `SetCell` on the `ListModel` partway through loading. The edit does set the unsaved state. My reading is that the end of the read then clears `changed` unconditionally, because a freshly loaded list is assumed to match its file. That assumption is false once an edit has landed mid-read, and the edit's unsaved mark is wiped. I still need to check exactly where that reset happens. Blocking edits during a read would be heavier and would make the UI feel frozen. Re-marking the list as changed after every read would make each freshly opened list look dirty. Instead, the read should only clear the flag if nothing was edited since it started. The read's own work, each tick where it yields and resumes, must not count as an edit.

The test should open a list large enough that the read yields, and make the edit from a zero-delay single-shot timer, first checking that rows are already present. It should then assert that `changed` is still true once `OpenDatabase` returns. It should also assert that `SaveFile` writes the edit to the file exactly once. I want two cases: a row appended after the loaded rows, and an in-place edit of row 0, which replaces the first address. Between cases, the test resets `changed` and `existingfile` and restores the original file bytes.